When a `tolvane status` query hangs, for example because a login profile waits on a network mount, the periodic poll waits for it forever and the menu never updates again. A stuck status query should be ended after a reasonable time so polling resumes. Start and stop must never be cut off, because a first server start can take minutes.

Today runTask builds a login-shell invocation, `-l -c` with the quoted tolvane executable and the command, and launches it with no bound on how long it may run. The poll does not launch a new status while one is still running, so a single hung status query freezes state tracking. The host side can now take a time limit on the task spec and end the whole process group on expiry. So here I only need to set a limit for the status command: sixty seconds, kept as a named constant with a comment saying why start and stop stay unbounded.

I match the command exactly against "status". Prefix matching could also catch other commands, and arbitrary non-tolvane shell commands in the else branch get no limit at all. The ended query comes back with a status such as 143. The controller should read that like any other unknown status: Stop and Open get disabled, and the next poll corrects the state. Tests should check that only the status spec carries the 60 s limit, that the ended query is logged once and the polls resume, and that a long start is never ended.